The backup benchmarks measure encrypted export, restore and the start-up copy. None of them measures what restoring a hostile backup costs. A file can be sealed correctly but hold a schema stuffed with many very large views, and SQLite would spend a long time and a lot of memory parsing that schema before anything else is checked. Restore should turn such a file away quickly, with little memory, and with the usual "not a valid Pelto database" answer. I want a benchmark that builds these files at several sizes and reports the wall time and peak memory of the refusal, so regressions show up.

Each existing benchmark in this file runs the measured operation through `in_child`. That happens in a child process whose peak resident size is reset first, and the child returns a `Measured` holding `seconds`, `peak_mib` and an `ok` flag. `BM_RestoreEncrypted` restores a genuine export this way. The restore path now measures the schema table on the decrypted bytes before SQLite opens them, and it can do that on the file's pages without holding the whole file. So the missing piece is a number showing that refusal stays cheap as the schema grows. I plan to run it at 100, 1000 and 7000 views.

The hostile file has to be one the restore can decrypt, otherwise the tag check would refuse it with the damaged-or-wrong-passphrase answer, whatever its schema. To build it, I take a real export made by an `App` with `vault_init` and `export_encrypted_backup`. I split it with `split_backup_file`, read its header, and derive the key from the benchmark's own passphrase with `kdf_params_of`. Then I decrypt the body with `decrypt_with_header`. Those helpers come from `crypto/backup_file.h`, so that include is needed. I write the plaintext to a scratch database and turn on `PRAGMA writable_schema`. A recursive CTE then inserts `views` rows into `sqlite_master`, each one a view whose body is a CASE of 4,200 `WHEN 1 THEN 1` arms, about 60 KB. The view count and the arms string go in as bound parameters rather than being spliced into the SQL. Finally I reseal the edited bytes with `seal_backup_file` under the same header and key. Editing through SQLite, rather than patching bytes, keeps the pages well formed, so the only thing wrong with the file is the size of its schema.

Memory accounting needs care. Building the file frees a good deal of heap in the parent, the key derivation's buffers among it. A forked child would reuse those already-resident pages without its peak rising, so `peak_MiB` would understate the refusal's cost. Calling `malloc_trim(0)` before the loop gives that memory back, which means including `<malloc.h>`.

Inside the child, a fresh `App` on a new `target` folder chooses the file, calls `pick_backup_to_restore`, and then calls `restore_encrypted_backup` with the passphrase. The child reports success only if the call fails with exactly "the backup doesn't contain a valid Pelto database". That rules out a fast number coming from the wrong refusal, such as the damaged-or-wrong-passphrase message. If the child reports failure, the benchmark calls `SkipWithError`.

The benchmark reports `peak_MiB`, plus `file_MiB` so each run shows how large the sealed input was next to what the refusal cost. Like the others, it uses manual time, one iteration and milliseconds, and it removes its temporary root at the end. The header comment of the file should also say that it now covers this refusal.

Correctness belongs to the unit test elsewhere, which restores a forty-view file. It checks that the file is refused before SQLite reads it, that it gets the right message when sealed intact, damaged or opened with another passphrase, and that bytes read stay under one and a half times the file. The benchmark only tracks cost. Its one firm check is that the refusal text is the expected one at every size.